The rule for which chart kinds count as 3D (Bar3D, Line3D, Area3D) is written out twice: once in the chart view widget and once in the chart rendering code. If a kind is added or reclassified, the two copies can drift apart. The view would then switch to custom painting for kinds the renderer treats differently, or the reverse. There should be one shared definition that both places use.

ChartView decides in rebuild() whether to hide the QChartView and install an empty QChart, and in paintEvent() whether to call chart::paintChart3D. Both checks go through a file-local is3D in an anonymous namespace. The chart rendering code, which records geometry among other things, has its own identical anonymous-namespace is3D. Nothing ties the two together. I'll move one inline is3D into the shared chart header next to kAllKinds, with a comment saying these are the kinds drawn by our own 3D painter and not by Qt Charts, then delete both local copies. A local using-declaration would also work, but qualifying the calls as chart::is3D inside vx::pages makes it clear the function belongs to the chart module.

Behaviour stays exactly the same: the same three kinds return true. The view file probably already includes the chart header, since it calls chart::paintChart3D, but I should confirm that. A small test should check that is3D is true for exactly Bar3D, Line3D and Area3D across kAllKinds, and false for Bar2D, Line2D and Pie2D.